Decoded pictures that come back from the decode thread are never drawn. A "draw-decoded" packet only gets a "not handled yet" debug log, so window contents never update and the server never gets a window-ack for those draws. The client should paint the decoded pixels into the target window and acknowledge every such draw, including draws for windows that no longer exist.

Right now `handle_draw_decoded` in the pictures section only logs the packet at debug level, so the back buffer stays untouched and no ack goes out. Failed decodes already get acked through `handle_draw_failed`, so successful decodes are the gap. I'll move the handler next to `handle_draw_failed` and have it look up the window by wid. If the window is missing, I ack with -1 and "window not found!" so the server still hears back. Otherwise I paint into the back buffer using the window's server and local sizes, scale and damage tracking. I ask for a redraw only when the paint reports `Painted` and a native window exists, and then I ack with the decode time and an empty message.

Every draw that reaches a window gets acked as a success, even when there was nothing to paint. The tests should cover several cases. A rectangle partly outside the buffer has to be clipped, and its damage has to be scaled. A missing decode time has to show up as 0 in the ack. An empty or short pixel buffer gets no redraw and leaves the buffer unchanged. An unknown wid gets the not-found ack.